Every INSERT the table writer runs is first copied into a std::string, only so that `TableConnection::Execute` can take it as `const std::string&`. The statement text is already held elsewhere, so each row pays for a needless copy. Connections should accept a view of the statement text instead. The ODBC connection should keep its present behaviour under that interface: the statement still ends at the first NUL, as a C string does, and an empty statement still reaches the driver and gets the driver's own diagnostic.

The interface `TableConnection::Execute` takes `const std::string&`. Because of that, `TableWriter::WriteFormatted` assigns `entry_.statement` into `statement_` before calling `Insert`. Switching the interface, `Insert`, and every override (Access, ODBC, the recorders, the fakes, the parsing connection, the refusing wrapper) to `std::string_view` removes that copy. Overrides that store the text now use `emplace_back` in place of `push_back`. The header needs `<string_view>`.

The ODBC override is the delicate one. Today it passes `statement.c_str()` with `SQL_NTS`, which guarantees a terminator and lets the driver measure the text. A view carries no terminator, so I pass an explicit length. To keep today's meaning, I first cut the view at the first NUL. I also reject anything longer than `INT32_MAX` with HY090, since the length is a `SQLINTEGER`. An empty statement is the awkward case: the driver manager refuses a length of 0 by itself, whereas today an empty C string reaches the driver and the driver reports what is wrong. So for an empty view I pass a literal "" with `SQL_NTS`. That also avoids handing over a null `data()` pointer. I still use `const_cast` because `SQLExecDirect` takes a non-const `SQLCHAR*`.

A test should pin down the NUL cut. Executing an INSERT followed by an embedded NUL and trailing garbage should succeed, and it should add exactly one more record to the DBF. So the expected count becomes the number of cases plus one. The Access path forwards the view to `mdb::Database::Execute`, which probably needs its own look to confirm it accepts a view.